Once a request in the request queue has finished for good, queueing it again does nothing. It is parked and never fetched. That is wrong when the region it covered has since been evicted and is lacking again. The reader then waits for data that will never be asked for. Callers need a way to reopen such a request so it is fetched again as a fresh request: no prior attempts and no memory of earlier repeated region names, but keeping its sequence number. Callers also need a way to ask whether a request was given up, as opposed to finished.

At present, `RequestQueue::queue` looks up an existing record and removes it from its deque. If the record is `done && final`, it is pushed onto `parked_` and the call returns, so a finished request can never run again. A request that was given up, meaning done but not final, is tried again when queued, keeping its counts. That rule is right for the ordinary case, but the decoder now runs several fetching rounds when a region is evicted before its decode. A finished request then has to come back to life without the history of its earlier run: the attempt count would cut it short, and the noted region names would make its first pass look like a repeat.

I plan to add a `reopen` flag to `queue`, defaulting to false so existing callers keep parking. When it is set and the record is finished, I save its geometry and sequence, reset the record to a default `FetchRequest`, restore those two fields, mark it `inUse`, and put it at the back of `pending_`. Keeping the sequence matters because other code probably identifies the request by it. A new record would lose that, and hand-clearing each counter would miss any field added later. I am also adding `givenUp`, true only for a record that is done and not final. `FetchWorker` gets a matching passthrough under its queue mutex, and `queueRequest` forwards the flag.

The test should drive a request through two takes. On the second, `noteRegionName` should return 1, so there is a count to clear. It then finishes the request, checks it is not given up, and reopens it. After that, the request should be queued and not done, its sequence should be unchanged, and a fresh take should show `priorAttempts` at 0 and the name count back at 0. The given-up test should also confirm that `givenUp` flips from true to false after queueing again.